When "print after trigger" runs a series of single measurements while another program holds the main database and the max-hold and average limit lines are both shown, the printed pages come out without their limit lines, and nobody is told. Each page's read of the database probably also waits out the full busy time-out on its own. What is wanted: every capture is still printed with what was measured, and the series waits for the database only once. After the series has ended, one message ("Page printed without its limit lines: database is busy") says the pages lack their limit lines and why.

The print path is being reworked. A page's reads now run under a main-database wait that applies only to printer targets. Once a wait runs out, it is dropped for later pages, and the first reason a limit line could not be read is kept for the caller. The limit-line read reports that reason, and there is a refusal text for a page printed without its limit lines. In this toolbox test file I need a test that pins down the behaviour a user sees during a print-after-trigger series. I also want to simplify the existing print-after-trigger test.

That existing test drives the series with an inline AtState(kWaiting, ...) loop that reads an external triggers counter by reference. When the unit's trigger is armed and fewer than two triggers have fired, the loop fires one. Once two have fired, it clicks setsingle's Command3 (Stop) and returns false so the watcher stops. The new test needs the same loop, so I'm lifting it into a fixture helper that takes the count and an optional callback. The callback runs first at every waiting event, which is where the old test records the pages printed so far. The counter moves into the lambda as a mutable capture. That keeps each use self-contained and avoids a dangling reference. The old test keeps its assertions unchanged: the four "#tr" commands, printed pages of 0, 1, 2 at the successive waits, and the idle label at the end.

For the new test, the main database has to be one the test opens itself and hands to DatabaseState.MainDb. It is opened again as a shared Database so that the ShortBusyTimeout applies and the wait stays short. Limit 3 is the max-hold line and limit 4 the average, with both views switched on. The detec panel is opened before HeldDatabase takes the file, because in the main window that panel is already open by then. Its opening should not be what runs into the lock. Then I go online, tick Check1 (print after), fire two triggers and stop.

I considered two alternatives. A message per page would block the series and delay re-arming the trigger. Refusing to print would throw away what was measured. Neither fits. So the test expects exactly one message box, titled "Print", with the text "Page printed without its limit lines: database is busy". Inside its answer I record whether TriggerWait is 0 and LinkExchangeRunning() is false, which proves it comes only after the series has ended. The message is deferred, so one processEvents after the Command2 click lets it run. With both lines shown and each unreadable, only the first reason should be kept, so the message is said once and not twice.

The test pins down four things. There are two PDF jobs, one per capture. platform::LockWaitsBegun() rises by exactly one across the series: the first page waits and runs out, and every later read goes without waiting. All scripted prompts are answered. The message came after the series. If the wait were re-armed per page or per line, the count would exceed one. If the reason were reported per page, a second unexpected prompt would appear.

This needs new includes in the file: memory for the shared Database, detec for the panel, link_exchange for LinkExchangeRunning, database and lock_wait from platform/db, and held_database from support. The production side that turns the kept reason into the single message after the series sits in the single-measurement code. I still need to check that it clears the reason at the start of a series and says it only after the link exchange has stopped.